In the search window, adding or withdrawing a list of roms from a file shows a "Working..." progress window, and the user can cancel it. Today a cancelled read still changes the search results. Whatever part of the list was read before the cancel is added to or taken from the rows, the count changes, and the folder-ini button can become enabled. Cancelling should leave the results exactly as they were, including the "NO ROM FOUND !" line, the empty count and the disabled button. This should hold for both adding and withdrawing.

At present, ApplyRomListFile copies rows_ and opens a LongOperation. Inside that scope it calls ReadRomList with the operation's progress and then ApplyRomList on the copy right away. It never checks whether the read was cut short. So when the user cancels, ReadRomList probably returns the records it had gathered so far. Those partial records are applied, and SetRows, the count caption and the folder-ini enabling all run. The user asked to stop, yet the results changed as if part of the list had been chosen.

The fix is to declare the RomListRead outside the LongOperation scope and only read inside it. The progress window then closes before I look at read.cancelled. If it is set, I return without touching rows_, the count label or the button. Only after that do I copy rows_ and apply the list. I prefer rejecting the whole read over trying to roll back a partial change, because nothing has been changed yet at that point. I rely on RomListRead carrying a cancelled flag. That needs checking in ReadRomList, and it must not be set on a read that finished normally. The early return for an empty file name and the error thrown for an unreadable file stay as they are.

The test needs a list large enough that the progress window actually appears; 20000 lines alternating between two roms should do. Starting from a search that finds nothing, a queued call clicks Command1 on ProgressWindow::Loaded() as soon as the window shows, and a message-box answerer confirms the cancel. Both OnAddRomList and OnWithdrawRomList should leave the lines at "NO ROM FOUND !", the count empty and folderIni disabled. CancelRequested should be set, and exactly two confirmations should be asked.